The source does not consistently follow the project's formatting style. Some lines run past the column limit, and short bodies are collapsed or split in different ways from file to file. The code should be brought into line with the formatter so it reads uniformly and reformatting no longer adds noise to real changes.

In this file, QueuedStatic::OnTextSet and QueuedListBox::OnLineAdded are each written as a one-line function whose body pushes an ordered entry onto m_untaken. Both lines are too long for the column limit the formatter applies. Other files show the same problem: long push_back calls in a loop or if, case labels with their statements packed onto one line, and constructor initializer lists crammed together. Going the other way, some short bodies such as Pcu::Record and ArrivalOfNextPcByte are split across lines even though they would fit on one.

I will re-run the formatter over the tree rather than adjust lines by hand, so that every file ends up with the same layout. For these two functions that means moving the body onto its own line inside braces. Neither statement changes, so behaviour is unchanged. No new test is needed. The existing tests only need to keep building and passing, and running the formatter again should leave nothing changed.